The terminal log info tests are hard to read. The header test crams several expected lines onto one long line. The footer test repeats the same server URL for both handlers, keeps an unused handler variable around, and copies the queue-insert call three times with only the remote id and age changing. The wanted outcome is a cleaner test with the same behaviour, where the three queued items and their ages can be seen at a glance.

Right now the footer test builds a StoreHandler and an OrderHandler, each with the literal "http://127.0.0.1:1". It gives the store handler a last run 60 seconds ago. It then calls OrderQueue::insert three times with identical arguments except for the remote ids D1, D2 and D3 and ages of 3600 seconds, two days and 120 seconds. The orderHandler variable is never read later in the excerpt. The test probably needs only the getInstance side effect so that the footer has an order handler to report. I will check the rest of the test body to be sure nothing refers to that name before I drop it.

I plan to put the URL in one local constant so both handlers clearly point at the same unreachable endpoint. I will call OrderHandler::getInstance without keeping the result. The three inserts become a loop over pairs of remote id and age, with a short comment saying the items were queued an hour, two days and two minutes ago. That keeps the dates relative to Date::now() and the ordering D1, D2, D3 exactly as before. Writing `2 * 86400` instead of `-86400 * 2` changes nothing once it is negated inside the loop.

The header test only needs its expected strings split one per line, and the IsSupersetOf contents stay the same. No production code changes. The test should still pin down the same footer output as before.